The native modules reach standard-library modules in a way that doesn't match Python code. Swapping an entry in sys.modules, or rebinding a module name such as `os` or `time` in the extension's own namespace, should take effect at the next call. Tests and embedders rely on such patches.

Today `import` hands the name straight to `nb::module_::import_`, which goes through the full import machinery on every call. That is probably heavier than needed, and its handling of a sys.modules entry set to None or a dotted name is not obviously importlib's. I want `importlib.import_module` semantics. So I look up `PyImport_GetModule` first and return what is there. A dotted name found there needs no parent package. A None entry is treated as absent, so `PyImport_Import` raises as Python would. I drop the reference and check `PyErr_Occurred` before falling back. Only on a miss do I call `PyImport_Import`.

That alone does not honour a module's own `import os`-style binding. So `Namespace` gains `module` and `std`, which read the module dict first and fall back to `import`. The callers in the lifecycle and notify code switch to `ns.std` and `ns.module`. Lifecycle binds `os` and `threading` too. `sleep_seconds` takes an optional time module.

Tests should pin these down:
- a stubbed sys.modules entry is used;
- a None entry raises ImportError;
- a dotted name present alone is returned;
- rebinding `lifecycle.os` or `lifecycle.sys` redirects `exit_cleanly`.